Settings files can carry "@Variant(...)" values that are decoded from a binary stream. Nesting depth and announced container sizes are already capped for lists and maps that use the ordinary type numbers. They are not capped when the same containers are named the Qt 4 way (by type name, or by the shifted Qt 4 number), or when variants are nested inside variants. Easing curves are also accepted together with a curve-function address taken from the file. A damaged or hand-made value like this should come back empty or be refused, and the other keys in the store should still read normally.

Today the loader reads the type number from the stream and compares it directly against the Qt 5 ids for variant maps, hashes and lists, string lists and byte array lists. Only those go through the depth-limited, element-by-element readers. Every other type goes to QVariant's own loader. The settings payloads are written with QDataStream::Qt_4_0, and in that numbering a type can also be announced as 127 followed by its name, or as a number from 128 up that is the Qt 5 core id shifted by 97. A list announced by name therefore skips the limit completely, and so does a byte array list sent as 146. A QMetaType::QVariant wrapped around another variant is handed to Qt, which recurses with no bound.

So before the switch I translate the Qt 4 numbering into a real type id. For stream versions from Qt_5_0 on, the number stays as it is. For 127, I read the name and look it up. From 128 up to the int maximum, I subtract 97. Anything else passes through unchanged. The switch can then use the QMetaType constants directly, and the local constants for the three container ids can go. If the name cannot be read, the stream status is no longer Ok and I return an invalid value. If the name is simply unknown, the default path handles it as before.

A variant inside a variant loses nothing when it is unwrapped, so I recurse into loadValue with depth + 1. That keeps it under the same maxDepth as the containers. I could have added QVariant to a separate counter, but sharing the one depth keeps the rule simple.

Easing curves are the other gap. A streamed QEasingCurve carries the address of a custom curve function, and the curve calls it once it is set, whatever curve type the stream claims. Checking only the custom type is not enough, so the decision has to rest on the address. I read the type byte and the address myself and refuse the value whenever an address is present. A curve with no address, such as OutBounce, should still round-trip. A small helper sets ReadCorruptData and returns an invalid QVariant, and the depth check uses it too. The header comment of VariantStream::load needs updating to mention variants, the three ways a type can be named, and the refused curves.

The test becomes data-driven. Each row pairs a payload with the expected QVariant. Small helpers build streams: a generic payload writer, nested headers around the int 7, a list header, and a named-type header. The rows cover lists nested within the limit, lists nested 300000 deep both by number and by name, a variant in a variant, and variants nested deep under both the Qt 5 and the Qt 4 id. They also cover the oversized list, string list (also by name) and byte array list (also as 146). The last group is an OutBounce curve, a custom curve built with a linear function, and a hand-written linear curve whose bytes carry an address.

Each row checks the userType as well as the value, because an empty list and an invalid variant must not be confused. It also checks that keys "a" and "z" on either side still read "1" and "2". QSettings caches what it read per file name, so every row needs its own file. I name it from a SHA-1 of the data tag, since the tags contain spaces and punctuation.